On a display at 200 % scaling the splash screen is drawn as if at 100 %. The background picture and the logo come out at their native pixel size, the logo's configured X/Y offset is used as raw pixels, and the splash text uses the unscaled font height and offsets. The splash looks tiny and out of proportion next to everything else on a high-DPI screen. The splash should follow the display's DPI: pictures, logo placement and text all scale together, and at 96 DPI it must look exactly as it does today.

Today the paint path takes every number literally. `BitmapSize` returns the bitmap's own width and height. `PaintLogo` passes `layoutHeader.logoX/logoY` straight to `LogoPosition` and blits `logoBitmap` as it is. `PaintText` builds the font from `SplashFontHeight(layoutHeader.fontHeight)` and positions the text with the raw `textX/textY`. None of this knows the screen's DPI, so a 200 % display gets a 100 % splash.

I want one DPI value for the splash, `splashDpi`, defaulting to `DESIGN_DPI`. Each header offset and picture size goes through a single scaling helper that returns the value untouched at 96 DPI. That keeps the existing output bit-for-bit identical, which the current tests rely on, rather than risking rounding drift through `ScaleForDpi`. For the logo I would rather draw from a scaled copy of the bitmap than stretch inside each draw call. With a copy, `DrawTransparent` and its key colour work unchanged, and the copy is deleted after drawing. For text, I scale the design font height and pass it through `SplashFontHeight` again, so the result matches what a doubled header height would produce. The text offsets scale the same way. The shadow offsets probably need the same treatment further down `PaintText`, and I still need to check that.

Edge cases matter here. Scaled offsets are clamped with `ClampSplashCoordinate`, because the header values feed into `short` casts in `DrawTransparent`. If the scaled logo copy can't be created, the logo is skipped instead of drawing a null bitmap. Because `splashDpi` is a global, it leaks between tests. The fixture's SetUp and TearDown therefore both reset it to 96, so a failing 200 % test can't corrupt later ones.

The unit tests need to pin two things down. First, at 192 DPI the background and the logo are exactly twice as large, and the logo's offset doubles too: (60, 50) becomes (120, 100). I check the bottom-right corner of each region and the pixel just past its right and bottom edges. The logo's key half must show the navy underneath, which proves transparency still works on the scaled copy. Second, the text at 192 DPI should equal, pixel for pixel, the text that a layout with doubled font height, offsets and shadow distances draws at 96 DPI. That is a strong statement of "scales like a doubled layout" without hard-coding glyph shapes. An ink count above 200 guards against two empty screens trivially matching.

Outside this file, the end-to-end test runs the real splash at LogPixels 192 and expects tiles and logo as 2 x 2 blocks. That assumes plain pixel doubling, not smoothing, so `ScaledBitmap` has to preserve hard edges. The pane layout gains its own DPI setting in parallel. How `splashDpi` gets set from the actual window's DPI still needs a look where the splash window is created.